The overflow-checked 32-bit fit helper sits under the layout sub-namespace, and its header comment speaks only of layout lengths and offsets. Other shape-file code, which also handles counts and differences, needs the same check. It should live at the top shape level.

Today Fit32 takes a 64-bit value and returns it as an optional signed 32-bit integer only when it fits. It is declared inside shape::layout. The header comment frames it around the format's lengths and offsets as 16-bit word counts, and around sums being refused rather than wrapped. That framing is too narrow. Counts and differences elsewhere in the shape files face the same signed 32-bit limit, and placing the helper under layout ties it to one part of the code. A second copy per area would split one rule into several.

I am moving the function up to namespace shape and rewording the comment so it covers lengths and counts, sums and differences, without the 16-bit word-count detail. The body stays as it is. Every existing shape::layout::Fit32 caller then needs updating to shape::Fit32. Callers inside namespace shape::layout probably still resolve the unqualified name through the enclosing namespace, but I should check each one. Tests should pin down the exact boundaries: INT32_MAX and INT32_MIN are accepted, and one past each side gives nullopt.